Today a model whose queues would grow without bound runs anyway, with no warning. Also, a run stopped by its event limit or from outside leaves no report at all. Users want a warning they can decline before such a run. They also want an interrupted run to keep a report of what happened up to the stop, clearly marked as interrupted.

Right now the environment has only one hook before a run, review_findings. In Simulate, any outcome other than RunOutcome::Finished returns before the report is written. So a run cut short by max-events or by Ctrl+C writes no report, though its protocol is kept. I'm adding a confirm_overload callback that receives the warning text and returns false to cancel. If the callback is empty the run goes on, which matches how the command works when no UI is attached. The check sits after the model check and before running. A declined warning then behaves like going back to editing: the text is rewritten and nothing runs.

For interruptions, the report path now asks whether the outcome deserves a report at all. A stalled run still writes none. The stop time goes to the report writer as a marker. The header comment must say all of this. Tests should pin down three things: a declined warning produces no run and no report, an event-limit stop produces a marked report, and a stall produces no report.